The NPPrintSub1Test NoticeWithAndWithoutTheAddress test builds each column's text from PDF words in whatever order the extractor returns them. That order is not guaranteed, so the expected Japanese notice strings can fail to match. The column text should be assembled top to bottom so the test is reliable.

The columnText lambda walks text.wordsOn(page) and keeps each word whose xMin and xMax fall between pointsOf(x0) and pointsOf(x1) and whose yMin is greater than pointsOf(2200). It appends the text of each kept word straight into a QString. The result therefore follows the extractor's own word order. For a narrow column of Japanese text that is laid out top to bottom, that order is probably not always reading order, and the comparison against "「MorlinＰＲＯ」のホームページは" and the other expected strings then breaks.

My fix is to collect the matching PdfWords into a QList first. I then std::sort them by yMin ascending, meaning top of the page first, and join the texts into the string after that. I sort only on yMin because each call covers a single narrow column, so vertical position alone sets the reading order. Ties on yMin fall back to std::sort's unspecified order, which should be fine if fragments in one column don't share a top edge. The filtering bounds stay the same, and so do the expected strings.